On a single-phase grid connection, the distribution algorithm counts every charging vehicle once on L1, however many wallbox terminals it draws on. A vehicle charging on three terminals is wired through L1 three times, yet it gets the same share as a single-phase vehicle, and that share is then set on each of its terminals. The result is up to three times the intended current on L1, which can overload the site. Each vehicle should instead weigh on a grid phase by the number of its phases that run through it. The shares, the minimum-current dropping and the setpoints should all follow that weighting, so the grid phase limit holds.

Right now CalculateEVSetpoints collects each charging EVSE into a Charging record that holds a UsedPhases mask. countedPhasesOf builds that mask. On a single-phase site (GridType == 1) it collapses any used phase to just L1. Otherwise it intersects the reported phases with CountedPhases. The loop then adds one to counts for each set phase, so the per-phase share is the available current divided by the number of vehicles. At the end, on a single-phase site, the L1 share is offered once and copied onto every phase in PhasesUsed. So a three-phase vehicle counts as one share of L1 but draws that share three times. That is the overload.

A boolean mask can't express "three of this vehicle's phases sit on L1", so I'm replacing it with a per-grid-phase weight, a MeterReading in the Charging record. The weight comes from a shared helper computed from the vehicle and the site, which the cycle and probing code also start to use. The counters add the weight rather than one, and only on phases that CountedPhases marks, so the old intersection with counted still applies to counting. The threshold for a phase is still raised to the vehicle's MinCurrentPerPhase whenever it has weight there and the phase is counted.

I considered keeping the mask and special-casing the single-phase site at share time, for example by multiplying by the number of used phases when dividing. The old code already branches on singlePhase in three places, though, and the same wiring fact is needed elsewhere: the cycle converts measurements to the grid view, and probing scales the IMin step cost by the L1 weight. One definition of how a vehicle lands on the grid keeps these consistent. The singlePhase flag goes away here in favour of the shared site predicate.

Dropping has to stay symmetric with counting. The drop test fires when a below-threshold phase carries any weight for the candidate. Removing the vehicle subtracts its full weight on counted phases, which matches exactly what was added. Otherwise a three-terminal vehicle removed from a single-phase site would leave two phantom shares on L1. I should check how PhaseWeights treats phases that are not counted. The drop test now looks at weights without the counted check. That is probably fine if `below` is only set for counted phases, but I'll verify it.

For the setpoints, a three-phase site sets a phase when the vehicle has weight on it, offering the grid share clamped between minimum and maximum. On a single-phase site each terminal in PhasesUsed gets the clamped L1 share, which is now already divided by the full terminal count. The clamping logic moves into a small lambda so both branches share it. One edge case is a vehicle that has not yet reported its phases. The probing comment suggests the weight then assumes all three terminals, which is the cautious choice. Another is a weight of zero on a phase, which must leave that phase's current at zero.

Tests should cover a single-phase site with one three-terminal vehicle and one single-terminal vehicle. L1 should count four, each terminal should get a quarter of L1, and the L1 total should not exceed the limit. A case where the three-terminal vehicle gets dropped for falling below its minimum should show the remaining vehicle receiving all of L1. A three-phase site with a non-counted phase should produce the same results as before.